When a search ends while thousands of found entries are still waiting to go into the result pane, they are all put in at once, and the window stops responding until that is done. A run's end should instead let the pane keep filling a slice at a time, so the window stays responsive, and the run's closing steps should come only once every entry is shown.

Today `addEntry` already spreads insertion over event-loop turns of `kInsertionSlice`. But the run calls `flushEntries` when it ends, and that calls `insertWaitingEntries(std::nullopt)`, which inserts everything in one go. I can't just slice `flushEntries`, because print and save need every entry in the pane right away. So I'll add `whenAllShown(then)`. It stores the callback in `whenAllShown_`, keeps slicing through `insertionTimer_`, and calls the callback once the queue is empty, or at once if nothing is waiting. I'll clear the stored callback with `std::exchange` before calling it, so the callback can safely set a new one. `begin()` must also reset it, so a new run never fires the old run's ending. Only one callback is held, so a second call replaces the first.

On the search side, the end of a run probably has to wait for the pane, with its own sliced queue feeding `addEntry`. The error prompt still needs everything shown synchronously. A test should check that the callback runs exactly once, only after the last entry is in; that it runs immediately when nothing is waiting; and that `begin()` drops a pending one.